The varsifter command line is rough at the edges. It has no way to print its version, and it can't list the statements a step accepts without the user opening the docs. A program can't be piped in on standard input. When the program path names a directory, the only message is a vague "cannot read". Bad values for --utilpath, --cpucount and --memsize get through parsing unchecked: a missing directory, zero or a huge CPU count, a negative or overflowing memory size. Ctrl-C gets no orderly handling. The goal is clear, early errors and the usual conveniences: --version, --help-statements, and "-" meaning standard input.

Right now run() sets up a CLI11 app with a required positional program path and a few options. It parses, then opens the path with a std::ifstream in binary mode and copies rdbuf into a stringstream. If the stream fails it prints "ERROR: cannot read the program file" and returns 2. Nothing special is done for "-", and a directory gets the same message as a missing file. --utilpath is stored as any string. --cpucount is any int and --memsize any int64_t. Whatever is out of range goes into the session options and probably fails later, far from the cause. main simply calls run.

Reading the program belongs in the host layer with runProgram, not in the command. So I'm moving it into vsf::host::readProgram(path, &text, &readError), which returns false and fills in a message. It handles "-" by reading std::cin, and it checks is_directory first so the message can say the path is a directory and ask for a program file. The command then just prints "ERROR: " plus that message and keeps exit code 2. That also drops <fstream> and <sstream> from this file. The result is a plain std::string, so runProgram takes text directly and no longer needs .str().

For validation I'd rather CLI11 rejected bad values during parse. The existing ParseError path already turns failures into exit code 2, and help or version exits into 0. --utilpath gets CLI::ExistingDirectory. --cpucount gets CLI::Range(1, kMaxCpuCount), and --memsize gets CLI::Range(int64_t{0}, kMaxMemSizeMb). The bounds live in the session header next to SystemOptions so OPTIONS statements can share them. CPUCOUNT stops at 1024, the most workers the procedure uses. MEMSIZE stops at INT64_MAX >> 20, so megabytes shifted to bytes can't overflow. The lower bound must be typed int64_t so the Range template matches the option.

--version uses set_version_flag with VSF_VERSION, which the build has to define. --help-statements is a flag callback. It prints statementSummary() and throws CLI::Success, which the existing catch maps to exit 0, just as --help does. That means statementSummary has to exist in the host program code. main calls installSignalHandling() before run so that an interrupt during a long read or step is handled by the host's interrupt code, not by the default abort. The exact behaviour of that code still needs a look.

Tests should pin down a few things. A program piped as "-" runs the same as the file. A directory path gives the directory message and exit 2. --cpucount 0 and 1025 are rejected with exit 2 and 1024 is accepted. --memsize -1 is rejected. A nonexistent --utilpath is rejected. --version and --help-statements exit 0 and print their text to stdout.